Error texts cut long paths short. Every exception class (ERROR_STRING, ERROR_RES, ERROR_OS) keeps its message in a fixed buffer, so the text stops at 511 bytes. Some paths pass through even shorter buffers, such as the 256-byte name in the wide-path ERROR_OS constructor. A plate path close to the system limit of 4,095 bytes then shows up in error dialogs and logs without its end, which is the part that tells files apart. The whole path should appear in every error text, including copies of exceptions and texts built on top of them. Plain narrow and wide formatting should still work as it does now.

Right now each exception type formats straight into m_Message, a fixed buffer whose longest stored text is 511 bytes, as the current ERROR_RES test asserts. ERROR_STRING's narrow constructor passes sizeof m_Message to FormatNarrowV. The wide constructor formats into a 512-unit char16_t array and then encodes at most 511 bytes on whole-character boundaries. ERROR_RES loads its format into a 256-byte buffer before formatting into m_Message. The wide ERROR_OS constructor narrows the file name into a 256-byte array before calling Build. Build itself then formats the resource text into m_Message. Any path longer than these limits loses its tail, and the current tests pin exactly that behaviour: LongArgumentIsCutAt511 and CutsOnWholeCharacters.

Making m_Message larger would only move the limit, and it would add kilobytes to every exception object. My plan is to keep the fixed buffer as the home for short texts and as a fallback that needs no heap. Each constructor builds its text with heap-backed formatters: FormatNarrowTextV, FormatWideText followed by WideToAnsi, FormatResTextV, and FormatResText or OsErrorText inside Build. All of them go through one routine, SetText. SetText copies whatever fits into m_Message, cut with Utf8CutPoint so no character is split. When the text was cut, it also stores the whole string in a shared_ptr<const std::string>. Because that pointer is shared, copying an exception stays cheap and cannot throw, and a copy still carries the full text. what() then has to return the whole string when one is stored. I still need to check that in the header. A small AppendText helper serves the callers that add to an existing message.

Out of memory is the main edge case, because exceptions get thrown on that path. The narrow ERROR_STRING constructor catches any failure and falls back to the old fixed-buffer formatting. To format twice from the same va_list it has to restart the list with va_end and va_start. ERROR_RES falls back only to the built-in message for its id, since loading a resource might itself allocate. The wide ERROR_STRING falls back to empty text, and the wide ERROR_OS falls back to Build with an empty name. SetText and AppendText are noexcept and swallow allocation failures, so the 511-byte prefix is the message when SetText fails, and the message stays as it was when AppendText fails.

Other code depends on this. throwErrorInPlate and throwErrorString build their texts on these classes, so they need a look to make sure they no longer format into fixed buffers. ErrorLog and the plate scope also cap text at 511 characters today, going by the diagnostics test, so they have to pass text of any length and name the plate only once. The ZRL autoload warning moves to once per process, which its test now expects.

The test should build paths of several lengths that straddle the old limit: 10, 255, 511, 512, 1000 and 4095 bytes. It should put two-byte UTF-8 characters across the 511-byte boundary, so that any leftover cut would land mid-character and show. For each length it should check the exact full text from both narrow and wide ERROR_STRING, ERROR_RES with IDS_STRING_TOO_LONG, and ERROR_OS. The ERROR_OS cases should cover the plain code, the wide name, the open-for-reading wording, and the case where the OS text carries no name. It should also check a copied exception caught from throwErrorInPlate, and the text thrown by throwErrorString.

The Id check for ERROR_RES stays at 18527. The unknown-id test is unchanged. The old cutting test shrinks to its wide-conversion half, which confirms that u"\u00e9t\u00e9" with %d still comes out as UTF-8.